The two health-menu tests about turning a switch off (and off then on again) each declare their own identical local case struct. They also repeat the same block that taps a row, checks whether the sleep screen or a detail screen opened, and compares what it shows. The copies can drift apart, and they bury what each test is checking. I want the fixture to own the case shape and the "open the row's screen and read what it shows" step. Each test should then state the expectation in one line, with the same checks as before.

Right now, both ASwitchTurnedOffShowsOnTheMenuWhatItsScreenShows and ASwitchTurnedOffAndOnAgainShowsTheWatchsReadingOnTheMenuAndItsScreen define a local struct Case. It holds a name, a row, a menuReading string and a screen vector of strings, and the two definitions match field for field and in their comment. After the menu part, each loop selects the row through harness.selectRow. If top<SleepViewController>() is non-null, the test compares a one-element vector holding jieguo2Label()->text() against c.screen. Otherwise it fetches top<HealthDetailViewController>(), asserts it, and compares values(*detail) with c.screen. The same eight-line branch appears in both tests.

The need is just that duplication. The struct and the branch are fixture concerns, and keeping two copies invites one test to change how it reads a screen while the other doesn't. I'll move the struct into the fixture as ReadingCase, next to the existing row() and values() helpers. I'll also add readingOfTheScreenOpenedFrom(menu, index), which selects the row and returns the vector to compare. For the sleep screen, that vector is the single result label. For a detail screen, it is whatever values() yields. Each loop then becomes one EXPECT_EQ against c.screen.

I considered having the helper take the whole case and do the EXPECT_EQ inside it. But returning the reading keeps the assertion in the test body. Failure output would still point at the test line, and SCOPED_TRACE(c.name) already labels which case failed. Keeping the helper keyed on a row index also matches row() and values(), which take the menu and an index or screen.

One edge case needs care. The old code used ASSERT_TRUE(detail), and inside a helper that returns a vector rather than void, ASSERT_* can't be used. So the helper calls ADD_FAILURE() with a message saying the row opened neither screen, and returns an empty vector. The caller's EXPECT_EQ then fails too, because every case's screen vector is non-empty. The behaviour changes slightly: the old ASSERT_TRUE stopped the test at that point, while now the loop continues into the pop and settle, and on to later cases. In the second test, that includes ASSERT_EQ(top<HealthViewController>(), menu) after popViewController. That is acceptable, since a failure is still recorded and with a clear reason.

Nothing else in the test bodies changes. The case tables keep their contents: steps, sleep and heart rate in the first test, and steps and sleep in the second. The unit string, the menu checks, and navigation back with popToViewController or popViewController all stay the same. The helper calls values(), which runs harness.runPending() before reading, so timing for the detail screens matches what the inline code did. The sleep branch reads the label right after selecting, as before. The history tests are getting a similar shared helper for opening the day with cell-tower fixes, so this follows the same tidy-up pattern.

As for verification, the existing tests are the pin. They should pass unchanged, with the sleep row still reading sleep_jieguo1 after switching off and sleep_jieguo2 once it is on again. The detail rows should still show their step, distance, heart-rate and status values. If a row ever opens an unexpected screen, the ADD_FAILURE message should make that obvious rather than leaving only an empty-vector mismatch.